The string tests leave some edge cases of the Win32-style string routines unchecked. One is copying into a zero-length buffer with lstrcpynA. Another is comparing null strings with lstrcmpiA. A third is asking MultiByteToWideChar to convert an empty run of input. Each of these needs a defined, Windows-compatible result, and the tests should pin it down so later changes to the implementation cannot drift.

The existing string tests cover ordinary copies, joins and code-page conversion. They do not cover the degenerate arguments that real programs sometimes pass. Windows defines these cases. lstrcpynA with a count of 0 writes nothing, not even a terminator. lstrcmpiA treats a null pointer as sorting before any string, and two nulls compare equal. MultiByteToWideChar with an input length of 0 fails with ERROR_INVALID_PARAMETER and does not return an empty result. I still need to check that the implementation behaves this way. For example, a naive copy might write buffer[n-1] when n is 0, and a comparison might dereference the null.

For the copy test I fill the buffer with 'Z' first. That way any stray terminator or character shows up in buffer[0]. For the comparisons I only check the sign of the result, not an exact value, because callers should rely on nothing more. For the conversion I ask for 0 and read GetLastError right after the call. That sits next to the existing check for a buffer that is too small. The registry tests are getting similar "odd arguments" coverage alongside this, so the string tests stay in the same spirit.